Every time the hodograph's inflow layer is set, including on each recall, the panel re-colours every base and height button, even those whose state did not change. Each stylesheet change forces a layout pass of that button, so this costs far more than needed. Only the buttons whose chosen state actually changed should be restyled, and the highlighting should look the same as it does today.

Right now ColourButtons loops over every index from 0 to kHodoButtonLast. For each one it computes ButtonRgb and calls setStyleSheet on the base button and, if it exists, on the height button. The style is coloured only when the index matches the rounded gSRInflowBase or gSRInflowDepth. Since setStyleSheet sets off a relayout even when the sheet is unchanged, and a recall sets the layer each time, this adds up. At most two buttons per column ever change: the one that was chosen before and the one chosen now. So I'll have the panel remember what it last coloured, as colouredBase_ and colouredTop_ in the class, starting at -1 for none. Then I restyle just the old and new indices, and do nothing when they match.

A small lambda shared by both columns takes the button array, a reference to the remembered index, and the new choice. Edge cases: the -1 start value, and rounded values that fall outside 0..kHodoButtonLast, both need a bounds check. Height-column slots can be null, so those are skipped. The remembered index is updated even when the new choice is out of range, and the old highlight is cleared right then. A test should check that moving base or top recolours the right pair, that re-setting the same layer leaves the styles alone, and that out-of-range values don't crash.